The namespace that holds the ID3 tag code (the 128-byte trailer record, its fields, the genre table, reading and writing the trailer, and the ID3v2 helpers) is called `tag`. That name clashes with everyday words in the code: the form keeps a member also called `tag`, and records have a field `TagField::Tag`. Lines like `tag = tag::TagRecord::decode(...)` read badly and invite mistakes. Please give the namespace a name that says which format it handles. Every user of it, including the tests and the benchmark, should keep behaving exactly as before.

Today every user of the tag code qualifies names with `tag::`, such as `tag::TagRecord`, `tag::TagField`, `tag::writeTrailer`, `tag::readTrailer`, `tag::genreCodeFromPosition`, `tag::kGenreNames` and `tag::kNoGenrePosition`. In this TagLib interop test, each case builds a `tag::TagRecord`, stores fields through `tag::TagField`, writes it with `tag::writeTrailer`, and then checks with TagLib's `MPEG::File` and `ID3v1::Tag` that the title, artist, year, comment and genre byte read back as intended. The code compiles and behaves. The trouble is only the name.

The clearest symptom is in `Form1::File1_Click`, where a member named `tag` is assigned from `tag::TagRecord::decode(read.lastBytes)`. C++ resolves the name before `::` by looking only at namespaces and types, so this works. But a reader sees the same word used as a variable and as a scope on one line. `TagField::Tag` and the literal "TAG" add to the noise. The namespace covers the ID3v1 trailer and the ID3v2 checks (`beginsWithId3v2Tag`, `id3v2Message`, `readId3v2Fields`), so `id3` names what it is about, and it no longer collides with anything.

I could rename the form's member instead, but that fixes only one clash and leaves the vague namespace name in place. I could also add `namespace tag = id3;` as a bridge. That would keep two names alive for the same thing, and since every caller is inside this project, I would rather change them all at once. The type and function names stay as they are. Only the qualifier changes, so the result is mechanical and easy to review.

Besides this test, the same rename has to reach the form code (genre combo filling, `kNoGenrePosition`, the `readTrailer` switch over `TrailerRead::Outcome`, the ID3v2 tooltip path), the trailer file tests (the `Outcome` alias, `EditedTag`, `kJournalAttribute` in `hasRecord`), and the benchmark (`kFileSize` built from `TagRecord::kSize`, `trailerTitled`, `readThroughProgram`). The headers and sources that declare the namespace still need checking, along with any other caller, such as forward declarations or `using` lines. A missed one should show up as a compile error, not as a silent behaviour change. The value behind `kJournalAttribute` should stay as it is, because only the qualifier is meant to change.

One edge case is easy to trip over: in this file the name is both a namespace and part of `TagField::Tag`. A blind text replacement of `tag::` is fine because of the `::`, but I should not touch `TagField::Tag` or the "TAG" strings. Local variables named `read` or `record` stay unchanged. Brace initialisation such as `{record}` and `{record, 0}` passed to `writeTrailer` keeps building an `EditedTag` as before.

No behaviour changes, so no new test is needed. The existing tests are what must hold. This test still has to show that TagLib reads our trailer with the same fields, and that the genre byte equals `genreCodeFromPosition(position)` while TagLib's `genreIndex` of our name is one lower. It must also show that a stored track survives a rewrite, and that the trailer lands right after an APE tag, giving the file bytes equal to the old bytes plus `TagRecord::kSize` bytes of `record.encode()`. Building everything and running these tests, together with the trailer file tests and the benchmark's read check, confirms the rename is complete.